The splash screen's start-up sequence has two retry loops, one for signing in with the stored session and one for the socket connection. They repeat the same steps between attempts: show a "connecting" status, sleep for the reconnect delay, then bail out if the splash has been destroyed. Having that copied twice invites the loops to drift apart. One shared behaviour is wanted, so a future fix to the retry wait lands in both places.

Inside initializeApp, both retry loops run the same three steps after a failed attempt. They call setStatus(connectingStatus(attempt)) and return if it fails, which it does once the splash is off screen. They then co_await QCoro::sleepFor(delays.reconnect). Last, they check the QPointer self, because the object may have been destroyed during the sleep. I want one coroutine method returning QCoro::Task<bool> that does exactly this and is false when the caller should stop. Each loop then shrinks to a single co_await check.

The helper needs its own QPointer to itself. It suspends across the sleep, so it has to notice destruction before its caller touches this again. If it returns false, the caller returns without using any members, so that part is fine. initializeApp probably still uses its own self guard elsewhere. I keep the declaration private, with a comment, next to setStatus. A test should check three things for both loops: the retry status appears, the delay is honoured, and closing the splash mid-wait stops initializeApp cleanly.